Datagrams whose ProtVer has a non-zero high byte are rejected as "ProtVer out of range". Art-Net's good-packet test only asks for ProtVer of 14 or more, so a later version such as 0x0100 gets dropped when it should be acted on. Accept any 16-bit ProtVer from 14 up.

Right now ProtVerProblem rejects any datagram whose high ProtVer byte is non-zero and reports "ProtVer out of range". It then compares only the low byte against kProtocolVersion. The comment beside that check says a set high byte must be a byte-order mix-up. The declaration's comment also says 14 to 255. But the field is big-endian, and the good-packet rule is just "14 or more", so 0x0100 or 0x0E00 is a legitimately later version. I'll read both bytes into one 16-bit value, high byte first, and compare that with kProtocolVersion. That drops the out-of-range message entirely and keeps "ProtVer below 14".

The length check for kHeaderSize and the ArtPollReply exemption still run before the ProtVer comparison. The header comment should say "14 or more". In the tests, the cases expecting "out of range" change. 0x0100 and 0x0E00 must now pass with nullptr. The UI checks that relied on 0xFF0E being refused go away. 0 and 13 must still give "below 14".